Interrupted system calls (EINTR) are retried by hand in many places, each loop written a little differently. In the program-launching code, the error-report read, child reaping and the timed wait each carry their own loop, and the forced reap after a kill repeats the reaping logic. I want one consistent retry behaviour everywhere, so each call site reads plainly and cannot drift.

Right now `Launch` reads the child's error report through a `while` loop with an empty body that repeats `::read` on EINTR. `Reap` has its own empty-bodied `waitpid` loop. `WaitForProgram` polls `waitpid` with WNOHANG and returns when the result equals `pid` or on any error other than EINTR. An interrupted poll falls through to the deadline check and a 5 ms sleep before it tries again. After `SIGKILL` the function repeats the blocking `waitpid` loop that `Reap` already contains. I am adding one shared helper in a new header. It calls a lambda again while the result is negative and errno is EINTR, and returns the call's own result type, so `ssize_t` and `pid_t` both work. errno must survive untouched, because other callers in the project still inspect it, such as the EAGAIN checks after reads.

In this file that turns `count` into a const, and the check in `WaitForProgram` becomes simply `result < 0`. The final reap calls `Launch::Reap`, which is static. An interrupted poll is now retried at once instead of after a sleep, which is harmless. The other callers across the project get the same treatment, and each file needs the header included. For tests, I want to pin down a few cases: a successful exec still yields a zero-length report read and returns the child. A deadline that has already passed kills and reaps the child, leaving no zombie. A signal handler installed without SA_RESTART, firing during the wait, must not cause an early return.